Reading a record costs more than it needs to. Every sample of every channel is stored one at a time, and the probe's description, whose label is formatted text, is rebuilt with every record even though the library reports the same probe each time. Both paths should get cheaper without changing what a record holds. Each of a signal's four sample arrays must still end up exactly the record's length, even if they held different lengths before, with every element written. A probe changed between records must still be picked up, including when only its full scale differs.

Today StoreSamples calls signal.SetSize(n) and then runs a single loop that writes four arrays per sample: the value through map.ToValue, the raw sample, a point flag of 1, and a saturation flag taken from the signal's m_nUpperRaw and m_nLowerRaw. The loop's count is known only at run time, so at the build's optimisation level it probably stays one sample at a time. ToValue is also defined out of line, which blocks any widening of the value loop. The probe description is rebuilt for every record, even though the probe almost never changes.

For the samples, I'll fill each array separately in fixed blocks of 16. Each block is built in a local array and then copied into place, so the compiler can vectorise a loop whose count it knows. The lambdas capture their inputs by value, so they stay in registers from block to block. Samples past the last whole block are written one at a time. Raw samples become a memcpy and point flags a memset. ToValue moves inline into the header. The same helper also covers clamping to the board's limits.

I'm dropping SetSize because every element of all four arrays is written anyway, so zeroing them first is wasted work. Each array is sized on its own, and only when its size differs from n. If I sized them together, an array left at another length could let a write run past its end. StoreSamples still clears m_bValid the way SetSize does. A negative n becomes 0, and with n of 0 the function returns once the arrays are sized.

For probes, I'll keep the last descriptor and the description made from it for each of the two channels. A new description is made only when the probe record differs, and the comparison covers every field, so a change in full scale alone counts. A changed probe also has to re-read the ranges and set the range-changed mark, as it does now. The acquisition thread reads this cache, but a thread abandoned inside the library may still be reading when the next one starts. So the cache sits behind a mutex that is held only for the copy, or for making a new description. DescribeProbe and UpdateDescription carry this logic, and the header declares them next to ReadEngineSamples.

The sample test needs to cover four starting states: an empty record, arrays already at the right count, arrays longer than the new record (1000 before a record of 100), and the four arrays at mismatched lengths (2000 raw, no point flags, 10 saturation flags). After a read, all four arrays must hold exactly n elements and the signal must be valid. Per element, the raw value must be the fake sample clamped to ±30000, the point flag 1, the saturation flag 1 at the upper limit, 2 at the lower and 0 otherwise, and the value (clamped + 32768) × 4 / 65535 − 2 within 1e-9. Neither 1000 nor 100 is a multiple of 16, so the tail path gets exercised.

The probe test walks channel A through a sequence of records. The first uses the probe it is already described with, so no mark is set. Then comes a different kind, which sets the mark with kind 2 and label "50A", then the same probe again with no mark. Next only the full scale changes, which sets the mark with label "500A". Last, the first probe returns, which sets the mark again with "20V". Every step should leave three ranges and a signal count of 1000. That last step matters: going back to a probe described earlier has to count as a change, because the cache holds only the previous record.